Three DSP units — DynamicsUnit::apply, Unit::delayBlock and Processor::applyChunk's lookahead — each carry their own hand-written copy of the same steady-delay ring logic. The copies differ in ordering and edge handling, so a fix to one misses the others. I want one shared, tested implementation behind all three, with the audio output unchanged.

Each unit delays a block by a fixed number of samples through a power-of-two or fixed-length ring. DynamicsUnit::apply and Unit::delayBlock read the samples older than the block from the ring, wrapping at most once. They take the newer ones straight from the input and write the block into the ring at writeIndex. The Processor lookahead writes the chunk first and then reads back from the ring, which only holds while numSamples plus the delay stays under lineLength. It also special-cases a zero delay as a plain copy. The math is identical in all three, but the orderings and the comments justifying them differ, which is the real maintenance risk.

I'll put one helper in a new RingBlockDelay header. It takes input, ring, size, writeIndex, delay, count and output, and the callers keep their own guards and index updates. It must read before writing so it is correct when delay plus count reaches size. It must also handle delay 0, which the Processor path can pass, by copying the input straight through. Callers advance writeIndex themselves, with & mask in two places and % lineLength in Processor, so the helper must not assume a power-of-two size. Tests should check output against a naive per-sample delay line: delay 0, delay equal to count, delay larger than count, reads and writes that wrap the ring end, and delay plus count equal to size.